Node claims in a composition are not served in a fair, predictable order. A claim that has to wait can be overtaken by claims made after it, and the events that triggers fire can take their nodes in a different order from the one in which they were fired. The only ordering rule today lets claims made outside scheduled events (such as trigger stop) go ahead of scheduled events' first claims. Claims should instead wait in line per node, first come first served. Events fired by triggers should claim in the order they were scheduled, so results are deterministic and no claim is starved.

Today each Composition keeps an owner per node, a `reserved` count per node for waiting claims made outside scheduled events, and a `held` count per event. lockNodes waits until every node of the array is free and then takes them all at once. A scheduled event that holds nothing yet also yields to any reserved node. Beyond that single rule, nothing orders the waiters: whichever thread wakes first and finds its nodes free wins. So a later claim can overtake an earlier one, and two events fired from the same trigger queue can reach their nodes out of order.

I want a line per node. `reserved` becomes `waiting`, a deque of tickets per node, first first, which `nextTicket` can hand out. A claim takes its turn on each of its nodes. The tests I plan are named for claims that hold what they took while they wait, so a claim probably keeps the nodes it has reached, in ascending order, which still rules out deadlock. That needs a look while writing lockNodes. Plain arrival order is not enough for trigger workers, though. Their order is set when they are put on their dispatch queue, not when their threads reach lockNodes. So each trigger worker gets a ClaimTicket: the ticket of the event whose worker fired it (or a fresh one), then a scheduling sequence. The Runtime hands these out under `triggerOrderMutex`, so one queue's tickets follow that queue's order. dispatchWorker carries the ticket, and the worker's thread keeps it in a thread-local so that triggers it fires inherit it. Scheduled workers that have not claimed yet wait in `firstClaims`, an ordered map with a reverse index by event.

The hard part is that a worker's claim is unknown until it makes it. I predict it from the last worker on the same trigger queue, kept in `claimOfQueue`, since a trigger claims the same nodes each time. A first claim then waits only for earlier pending workers that share one of its nodes. The first worker on a queue has no prediction, so its nodes pointer stays empty, and I need to decide how such an entry blocks others. An event can also finish without ever claiming. Its entry must then be forgotten, and waiters woken if others remain pending; that is what forgetFirstClaimLocked's return value tells the caller.

The header comment about outside claims going first must be rewritten to describe the per-node line and trigger order. The tests should script claims from separate threads, step by step. After each step they should check which claims have finished and how many tickets wait on a node, using the composition's `waiting` through the internal header. The old test for outside claims going first goes away.